The documentation of CIAdvanced::createAttributes does not say how the copied events are laid out. An attribute listed in the first event's layout that the events hold no value for has unclear behaviour. Callers need the contract stated: copies follow the first event's layout, and missing values read "N/A".

The header comment on createAttributes says the loop runs on copies of the events and of the run group. It says neither argument is changed, that `positions` is not read, that progress goes to standard output, and that it returns false for fewer than 5 events and true otherwise. It says nothing about what shape those copies take. In practice the copies are probably built on the first event's layout. So when an event lacks a value for an attribute in that layout, a reader of the header cannot tell whether that is an error, a skip or a placeholder.

I want the comment to state the contract plainly. The copies use the first event's layout, and an attribute with no value reads "N/A". That still needs checking against the implementation, especially how the copy fills gaps. The rest of the comment stays as is. A test should build events where a later event lacks an attribute present in the first event's layout. It should confirm the copy reads "N/A" there and that the originals stay unchanged.